A compact patch can today only be expanded into a KRX file on disk. The kit, though, holds its patches as resources and writes the expanded patch itself, so it needs the KRX file back in memory, in a buffer it provides, with the true length reported. A buffer that is too small must fail cleanly. The compact form's info should also give the patch's new file size, so tools can report it without expanding.

The test for compact files currently expands a compact patch to a file twice: once from a compact file, and once through KRX_ExpandPatchFromMemory, which takes the compact bytes from memory but still writes the output to a path. The kit's export code now wants the opposite direction. It reads KRX_ReadCompactInfo to learn KrxSize, resizes a vector to that size, and asks the library to fill it, then trims the vector to the reported length. That avoids a temporary file in the kit. The lister also wants the patch header from the compact info, through a Patch member, to print NEW SIZE for compact entries. So I am replacing the from-memory case in this test with the to-memory one, which is the path the kit uses. Whether the older entry point stays in the library still needs a look.

The test should pin three things. First, that info.Patch.NewSize matches the size of the new file, so the header the compact form carries is the real one. Second, that a buffer of exactly info.KrxSize gets back the same bytes as the file expansion, with length equal to the raw size. Third, that a buffer one byte short returns KRX_NO_MEMORY and does not truncate quietly. I pass 0 for flags here. The kit's head-only fallback for a mismatched installed file deserves its own case.